Every AIDL union class in the generated NDK headers, including Parameter and its nested Id and Specific, carries its own copy of the same accessor boilerplate. That boilerplate covers make, getTag, get, set, operator== and a hand-written toString switch over every tag. The copies are identical except for names, so they bloat each header and can drift apart, and a fix to union behaviour has to be repeated in every class. The wanted outcome is one shared implementation of that behaviour, with each union keeping only its tags, its variant type and its constructors. The public API seen by callers must stay the same.

Today Parameter, Parameter::Id and Parameter::Specific each hold a private std::variant named _value, indexed by a Tag enum. Each also defines its own make overloads (one taking plain arguments, one taking an initializer_list), getTag from _value.index(), const and non-const get<Tag>, set<Tag> through emplace, a defaulted operator==, and a toString that switches over every tag to print "Name{tag: value}". Each has a _not_self helper that keeps the converting constructor from catching copies of the class itself. Volume, Range and AudioChannelLayout repeat the same pattern, so this is a project-wide cleanup and not something specific to Parameter.

I want all of that per-class code moved into a CRTP base, ::ndk::AidlUnion<Derived>, pulled in from android/binder_union.h. I choose CRTP over a macro or a non-template base because the base needs the derived _value_t and the Tag enum to supply typed get<Tag> and make<Tag>. It also needs to construct the derived type through its in_place_index constructor. Each union therefore declares the base as a friend, so the base can reach the private _value and _value_t. I declare _value near the top with _value_t. That is a readability choice only, since members declared later in a class are already visible inside member function bodies.

The converting constructor's enable_if with _not_self becomes a concept, ::ndk::AidlUnionArgument<Self, _value_t>. The concept has to keep both guards. It must exclude the class itself, including cv-qualified and reference forms, so copy and move still use the implicit constructors. It must also require std::is_constructible_v<_value_t, T>. If either guard is lost, copying a union could fall into the converting constructor, or overload resolution could turn ambiguous. I need to confirm the concept is written exactly that way.

The default constructors now use std::variant_alternative_t<0, _value_t>() rather than naming the first type. The behaviour is unchanged: Parameter still starts holding Common, and Id and Specific still start holding VendorExtension. The change just lets every union share one default-constructor form. AudioChannelLayout is the tricky case. Its variant repeats int32_t five times, so construction by value is ambiguous and only the in_place_index path works. The base's make and set must always go through index and emplace<index>, never through the type. The same holds for toString: the base can no longer switch on named cases, so it must walk the variant index and still print the field name for each tag. That needs the tag names from some generic source, and I need to check that the tag-name machinery the base uses matches the old output exactly. That is "Parameter{common: ...}" and "Id{commonTag: ...}", with the class name and not the descriptor.

Besides the header include and the union classes themselves, nothing else in this file changes. The Tag enums, the descriptor, _aidl_stability, the static tag constants and the free toString(Parameter::Tag) all stay as they are. Anything that reads or writes parcels through getTag and get should keep compiling. I should still search for code that reaches into _value directly or depends on the exact enable_if signature, because that would now break. Any code using the concept needs C++20, so the build flags need a check.

Tests should compare old and new behaviour on each union. They should check the default tag and value, make<tag> with both arguments and an initializer_list, set<tag> switching the tag, get on the wrong tag throwing std::bad_variant_access, operator== across differing tags, and toString output matching byte for byte. They should also prove that copy construction of Parameter is not taken by the converting constructor, and that AudioChannelLayout::make<voiceMask>(x) holds index voiceMask even though the alternatives share a type.